The target-detection sequence (smooth, grey, Sobel at 240, label contours, identify target, draw contours) is spelled out by hand in several callers, including tests and benchmarks. The copies can drift apart. The sequence should be defined once, and every caller should run the same pipeline.

In this file, `detect` sets `t.input` to the frame. It then calls seven Tracker steps in order: `markOutputAbsent`, `smoothImage`, `convertToGrey`, `sobelEdges(240)`, `labelContours`, `identifyTarget`, `drawContours`. After that it reads `targetFound` and `targetPoints`. The same seven calls, with the same threshold, are copied into a chain runner and into the `BM_TargetChain` benchmark. If one copy changes and the others don't, the test would stop checking the detector that real callers use. I'll add one free function, `runTargetChain(Tracker&)`, in a new `vision/target_chain` header. It takes a Tracker whose `input` is already set and runs the sequence. Each caller then includes that header instead of `vision/tracker.h`.

Setting `input` stays with the caller because each one gets its frame from a different place. Keeping the function free, not a Tracker member, leaves the individual steps available for the per-step benchmarks such as `BM_Hough`. The header probably needs to pull in Tracker itself, since callers still use the type. A test should confirm that detections through the helper match the old step-by-step results on virtual-camera frames: the same `targetFound` and the same points.